State and province QSO parties whose sponsors publish their own county, region or district lists have no county table today. Received keys for these parties can't be checked or turned into names in the county column: Arkansas, Connecticut, Delaware, Hawaii, Idaho, Louisiana, Maryland, Maine, Mississippi, Montana, North Dakota, Nebraska, New Hampshire, New Jersey, Oklahoma, Oregon, Rhode Island, South Carolina, Utah, Vermont, West Virginia, Wyoming, and the British Columbia, Ontario and Quebec parties. Each of these parties should have a table built from its sponsor's list, with every name short enough for the column. The tests should pin down the new totals.

The county-table test keeps one facts row per party that has a table. Each row holds the state number, the code, two counts, the shortest and longest key, the key form, and a few sample lookups. The test walks every table. It checks each key length against the row's bounds and checks that each name is non-empty and no longer than kCountyColumnWidth, which is 22. It checks that findCounty returns the row's own name and that the sum of rows is 2381. A separate test, named for twenty-six single-state parties, checks that only the parties in the facts list have a table across the range of state numbers.

Twenty-five more parties now get tables from their sponsors' lists, so the facts list must describe each one. Most use three-letter plain keys. Nebraska and New Jersey use four letters throughout, and Louisiana and South Carolina mix three and four, so those bounds have to be exact per party. Three of the parties are provinces. They sit at new state numbers 57, 58 and 59 after the MULTI row, with British Columbia, Ontario and Quebec added to the state table. The other twenty-two keep their existing numbers. The counts add 968 rows, which puts the total at 3349.

I am extending the same facts table rather than writing a separate test for the new parties. That way every table gets the same key-length, name-length and round-trip checks. I leave the sample lookups empty for the new rows. The validation tests for the sponsors' lists already pair a real key with its shown name for each of these parties, and also pair a wrong text, such as an older list's key, that no table holds. Repeating those samples here would only duplicate them.

The name bound is the subtle part. Several sponsor names are longer than the column, so the tables are built with names shortened to 20 characters. "West Vancouver-Sunsh", "St. John the Baptist" and "District of Columbia" all land at exactly that length, and Quebec's "Gaspesie-Iles-de-la" is shorter. Checking against 22 would let a missed truncation pass, so the test should check against the build limit instead. I add a separate kLongestCountyName constant and keep kCountyColumnWidth, since it probably still serves the column layout elsewhere in the file.

The test that says only some parties have a table needs a new name, because the set is no longer twenty-six single-state parties; it now includes provincial ones. Its loop runs from -2 to kStateCount + 1, so it should pick up the three new numbers as kStateCount grows. The numbers just past the end must still have no table. A province must stay out of findStateCode, because a received province is not a state, and that is worth a test of its own. The state-table test should also see 57 and 59 filled and 60 returning null.

Other pieces move with this. The dialog's state pick-list grows from 29 to 54 entries, and Iowa's index moves, so those expectations need updating. validateStateCounty probably needs the exchange the writer chose, since a logger like Log4OM puts CNTY in "state,county" form and the sponsor's key elsewhere. A real-log test of a Vermont contact would pin that path down. Here the test should pin the new total of 3349, each party's counts and key bounds, the 20-character limit, and the provincial numbers having tables.